The hundred-thousand-level deep-tree memory test checks the CLI's peak memory with getrusage(RUSAGE_CHILDREN). That figure also counts memory a child shared with the test process before it ran the program, so it can blame the CLI for the test harness's own footprint. The test should bound the memory of the CLI run itself, keep the old figure on record, and name the worst process when the bound fails.

Right now the test runs the CLI over a 100000-level chain, checks the counts, then reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. It records that as `peak_rss_kib` and expects it to stay under 1L << 20 KiB. The trouble is that the children's maxrss also includes what a forked child shared with this process before the exec. A large test process can therefore inflate the number, and the bound stops measuring how the program's memory grows with depth. I'm going to sample the memory of descendant processes while the run is in progress, using a helper in the support headers that I scope around the `runCli` call. When the run ends I take its peak in KiB plus a description of which process reached it.

I'll assert that peak is below the same 1L << 20 bound and put the description in the failure message, so a failure names the process. I'll also assert the peak is greater than zero, because a sampler that never saw the child would otherwise pass the test for free. The rusage value stays in the output, renamed to `children_maxrss_kib` and no longer asserted, so the two figures can be compared. `peak_rss_kib` now holds the sampled peak. The sampler probably polls, which means it could miss a short spike. That's acceptable here, since memory on this test grows steadily with depth rather than spiking.